The type that describes what a pre-packed label says is still named `YbzLabel`, and it lives in an `AmountCode` header. Its typed-field composer is `composeYbzLabel`. Neither name tells a reader what the thing is: the figures a sale label shows (quantity, price, amount, weight, total, code). The label code should say what it means in terms the domain uses, without changing any behaviour.

Today this designer tool includes "labels/AmountCode.h" and holds its default sample sale, 0.375 kg at 12.8 per kg, in a `YbzLabel` from `composeSaleLabel`. A `--sale` argument can replace that sample. The struct is really the set of shown figures worked out from a reading, a price and a unit, and the header already describes it that way. The opaque prefix and the amount-code filename hide that. I am renaming the type to `LabelFigures` and the header to "labels/LabelFigures.h". The typed-field composer `composeYbzLabel` becomes `composeTypedLabel`, because it builds from the screen's texts. A plain rename with no alias keeps one name across the code, and the compiler will catch every stale use.

Here I only swap the include and the declared type of `sale`. The reassignment under `--sale` then type-checks unchanged, and the arguments stay identical. The header's implementation, the bench, and the proof and compose tests need the same rename. Other users of the old header probably still need a look. No behaviour changes, so the existing tests should pass as they are. The compose tests, now calling `composeTypedLabel`, should still pin weight, unit price and total.